Resolving an outline's overlaps always runs the full splitting and vertex-linking sweeps, even when the outline's contours neither cross nor touch each other. That case is common and the sweeps do nothing useful for it. It should take a cheaper path that gives the same rings as the full sweeps would. Outlines with real crossings must still get the full treatment.

Today OVERLAP::Resolve always calls SplitAll and then LinkAtVertices before BuildRings. For an outline whose contours are disjoint, those sweeps find no crossings. All they do is link each edge to its contour neighbours. So I want a fast check, ContoursApart, that tests whether every edge is apart from every other edge except where its own contour joins it to its neighbours. When the check passes, LinkContours makes the same links directly. To reach a contour's edges I have MakeEdges record the last allEdges index of each contour in an OLLIST<int32_t> contourEnds, which needs that list type instantiated. A flag, contoursFresh, says the edges are still exactly as MakeEdges made them. MakeEdges sets it only when allEdges started empty. Resolve clears it after use, and MergeKept and EndRun clear it too, so merged or appended edges never take the quick path.

The apartness test has to agree with what the first sweep would do. I therefore factor the crossing computation out of IntersectNeighbours into OverlapCrossing. That includes the box test and the snapping to an edge end point within a unit, so EdgesApart judges near-touches as the sweep rounds them, not by some looser geometry. The neighbours flag lets adjacent edges share their joint. Tests should check that disjoint contours give rings identical to the full sweeps. They should also cover contours that merely touch or come within a unit, which must fall back, and a second Resolve after a merge.